The uninstaller reads its messages from the text catalog of the installation it is removing. If that installation is damaged or already partly gone, the uninstaller cannot show its texts. Its texts should come from the installation medium's catalog, which the package already carries as its first entry, and should not rely on the installed files.

Right now the only way into the catalog is ReadTextCatalog with a folder. It opens the catalog file, block-reads the records, walks them to fill catalogIndex and catalogSections, and sets catalogReady. LookupText probably reads each text back from catalogFile. The uninstaller already has the medium's catalog records as bytes from its package. I don't want to write those bytes to a temporary file and then open it again. The better route is to index them where they sit. So I'm moving the indexing loop out into IndexCatalog(block, got, readOk), which both paths share, and I'm adding UseTextCatalog(std::string records), which keeps the bytes in catalogCopy.

resetCatalog has to clear catalogCopy, so that a catalog read from a file never reads stale bytes. The lookup code still needs a look: when catalogCopy is non-empty, texts have to be read from it, not from catalogFile. I also need to decide what happens when the string's length is not a whole number of records. A test should check that a catalog built from bytes gives the same texts as the same catalog read from a file. It should also check that incomplete sections leave catalogReady false.